Weighing loads by strength costs one exponential each time a cell's peak load rises. Cells of the same group at different levels often see the same load at the same step, with the same rule arguments, yet each recomputes the share. That repeated work slows the block kernel, and we want it gone without changing any share value.

Today weigh_by_strength walks each cell's row. Whenever the load exceeds the running peak, it forms a power: ratio_power times opening_powers[t] while the opening is at or below law.delta1, otherwise the power of peak over P_rupture. It then takes exp(-power). Other cells of the same group at other levels repeat that exponential even when their arguments are identical. The rule depends only on the group (P_rupture, m), the load, and, for a rising share, the opening. So I can key a per-group, per-step slot on the load plus the opening, using -1 as the key when the load is not rising, and reuse the stored share. A cache keyed by cell would not help, because the repeats cross levels.

In the Pass, the scatter branch sizes memo_ to groups times kernels::load_steps and fills each slot with a NaN load so no first lookup can match. It then hands scatter_.memo the pointer. StrengthScatter needs the new memo field. One open point: ratio_power lives per cell, but a rising share is keyed only on load and opening, so a hit relies on the rising power depending on nothing else within the group. Tests should show shares and bridged steps unchanged against the uncached path, covering rising and falling cases and a step at delta1.